When saving a project fails, the user gets a fixed warning box (M6, M7) but nothing says which file could not be written or why. Users and maintainers can't tell a missing folder from a read-only file. Each failed write should also be reported on standard error, naming the file path and the system's reason. The message boxes themselves should stay as they are.

Today SaveProject(false) writes two files, the picture (for example x.png) and the project beside it (x.png.vantelproj). A failure only produces a fixed warning through the UI: M6 for the picture, and M7 for the project file, it seems. The errno from the failed open or write is dropped. I want each failing write to also print one line to stderr of the form lumora: cannot write "<path>": <strerror text>. The warning list must stay exactly the same, so only diagnostics are added and no user-facing behaviour changes. I'll probably keep errno right at the point where the write fails, since later calls can overwrite it.

The test should cover three cases, each with captured stderr and the warnings list. A missing directory makes both writes fail with "No such file or directory", giving two lines in picture-then-project order with warnings {M6, M7}. An existing project file with mode 0444 fails only the project write, with "Permission denied" and warning {M7}. The test comment notes this also applies under root. A successful save prints nothing. The log text quotes the full path from dir.Path, so I need to check that the save code logs the absolute path it actually opened.